The config command test file also holds a test of the credentials store itself. That test covers two runs writing bridge credentials at the same time and how stored entries are matched by bridge id or address. It has little to do with the command's behaviour and drags thread machinery into a suite that is otherwise built on the simulator fixtures. I want the config command tests to cover only the command. Checks on the credentials store's own guarantees should sit with that component, so each suite stays focused and easier to maintain.

The file is organised around command fixtures such as ConfigCommandGrants and ConfigCommandUnauthorized, which drive the command through TestingSupport::SimFixture and check output, exit status and file text. In the middle sits a plain TEST(CredentialsFile, RunsWritingAtOnceKeepEveryEntry). It builds a Commands::CredentialsFile under a TemporaryDirectory and starts two std::threads. Each thread stores ten entries for 127.0.0.1 and ten for its own address, on ports 1000 to 1009, using its prefix as the credential. The test then checks that every entry survived. It also checks that an id is matched case-insensitively ("ABC" is found as "abc"), that a known but different id does not fall back to a matching address, and that an entry stored without an id is still found by address. That test is the only reason the file includes <thread>.

I am taking this test out of the command suite and dropping the <thread> include that only it needed. The rest of the file keeps the same fixtures and helpers. Deleting the test from here must not lose what it guards. The guarantee that concurrent stores keep every entry, and the id-versus-address matching rules, are easy to break without noticing. So I plan to carry the same assertions into a test that sits next to CredentialsFile. Where that test ends up still needs a look at the build setup, so that the new test is compiled and run.

Whatever test takes over should keep the concurrency loop with distinct ports. It should keep the shared address 127.0.0.1 written by both threads, where it only checks that a credential is found, not which one. It should also keep the three matching cases.